Every record grid (catalogue types, nodes, rib sections and others) re-implements the same handful of behaviours: selecting a row makes its record current, inserting and deleting records at a position, and reporting the current row, row count and title. The copies differ only in which table and functions they use, so they drift and each new grid repeats them. I want the grids to share one implementation of this behaviour, with each grid stating only what is specific to it. Catalogue editing must behave exactly as before.

Today the catalogue grid template derives from GridRules and overrides RowSelected, InsertRecord, DeleteRecord, CurrentRow, RowCount and Title itself. RowSelected calls SelectCurrent with Traits::kItemKind and row + 1. Insert and Delete forward the position with CatalogTemplate<Rec>(), the delete taking its address. The other three read Traits::Current(), Traits::Table().count() and LoadStr(Traits::kTitle). The node and rib grids carry the same six overrides with their own tables, and the rib versions also refuse positions below 1.

I want one base, RecordGridRules, built from a small descriptor: the item kind, the offset from row to record number, and callables for count, current record, title, insert and delete. A descriptor of lambdas fits better than another layer of virtual overrides. Each grid then gives its differences in one constructor, and a grid that needs a guard, like the rib's position check, puts it in its own lambda. I keep the offset as a field rather than hard-coding row + 1, because levels are numbered from 0 so that there the row is the level. Traits::Current() goes through int{} so the lambda returns a plain int; braces refuse a narrowing conversion.

SetCellValue stays on the catalogue class. It still calls InsertRecord(1) when typing into the placeholder row of an empty catalogue, so the base must provide InsertRecord. ParseLengthCm in this file is probably unused now, so I drop it, but I need to check it has no callers first. A test should confirm that, for a catalogue, selecting row r makes record r + 1 current. It should confirm that insert and delete pass the position through unchanged, and that count, current row and title match the traits. Typing into an empty catalogue should still create its first type.